Sorting a large string grid costs more than it should. Each row that moves has its height read and written back, and bookkeeping is built for every sort even when nothing will use it. Most grids have every row the same height, so that height work changes nothing. I want sorting to do only the work that affects the result. Row order entries, row heights where they differ, selected rows, modified marks and the tracked row must all still follow their rows exactly as they do now. Sorting big tables is common, so this matters.

Today `MoveSortedRows` first checks whether any row actually moves and returns early if none does. Otherwise it builds a `to` vector of destination positions, then collects two values for each source row: its `rowOrder_` entry and its `RowHeights`. In the loop it writes the order entry where it differs, and it calls `SetRowHeights` for every destination row unconditionally. After `PermuteRows` it moves the selection flags when disjunct row select and move-row-on-sort are both on, moves the modified flags when show-modified is enabled, and updates `trackedRow_`. It also asks `rowOrder_->Count()` again in every loop pass.

The main waste is the heights. If every row in the block first through first+count−1 has one height, moving heights around changes nothing. Still, every row pays for one read and one `SetRowHeights` call, and that call may do real work such as invalidating or recomputing layout. I will check once whether the rows at the destination positions share a height. `from` is probably a permutation of those same positions, which I should confirm with the callers. If they all match, I skip gathering and writing heights. Otherwise I keep the current behaviour, gathering every height before any write. That order matters, because writing a destination row can overwrite a source row that has not been read yet. I considered comparing each row's height with its destination's height and writing only where they differ. That still needs every height gathered up front, so the single uniformity check is simpler and covers the common case.

The order entries are gathered the same way, from a `rowOrder_->Count()` read once into `orderCount`. I believe `SetItem` leaves the count unchanged, but I should confirm that. The existing check that skips writing an order entry which already matches stays. I will also build the `to` vector only when either flag move needs it, so a grid with neither feature enabled allocates nothing extra. The selection and modified handling stays the same inside that one branch. I will loop with an `int` index against a `count`, so that the comparisons with `first + i` need no casts.

Edge cases: an empty `from` exits through the early return, and a single row is trivially uniform. Rows at or beyond `orderCount` keep their current handling, which is an order value of 0 and no write. When heights differ only at rows outside the sorted block, the block is still treated as uniform, which is correct.

Tests should sort a grid whose rows all share one height and check that cell contents and heights come out as before. They should sort a grid with mixed heights and check that each height travels with its row. With disjunct selection and show-modified on, they should check that the selected and modified flags and the tracked row follow their rows.